The first-screen benchmark reports one number per visit: either when the last thumbnail arrived or when all of them were decoded. When the first visit after a scan is slow, that number cannot say where the time went. It could be page load, waiting for the tile list, a late start on the thumbnail requests, or the thumbnails themselves. I want the benchmark to break the first visit into stages, all measured from navigation start, and to print them next to the existing summary. Then a regression can be traced to the stage that caused it.

Right now the in-page script waits for the images to decode. It then takes a single value, `arrived`, as the latest `responseEnd` over resource entries whose URL contains a tile's `/api/photos/<id>/image` path. It finds that by looping over every tile and, inside that, over every entry. It returns tiles, arrived, decoded and firstLook, plus `ready`, which is chosen from those. On the C++ side, `run()` keeps only `ready` and `tiles` from each run and prints the raw JSON for each run. The first-visit summary therefore has one figure and nothing to break it down.

I will invert the loop so it goes over entries first, checking each entry against any tile with `tiles.some`. That lets one pass collect more. For thumbnail entries it keeps the latest `responseEnd` as `arrived` and the earliest `startTime` as `requested`, where `requested` starts at Infinity. From the same entries it records the `responseEnd` of the first one ending in `/api/tiles` as `tileData`. Page readiness comes from the navigation entry's `domContentLoadedEventEnd`, with a fallback of 0 if there is no entry. All of these are relative to navigation start, so they line up with `arrived`.

There are edge cases. If no thumbnail entry matches, `requested` stays Infinity, and JSON serialisation probably turns that into null. I need to check what `number()` does with a missing or null value. The `tileData === 0` guard keeps the first match. That assumes entries come in start order and that a real `responseEnd` is never 0. `ready` must stay exactly as it is so that the p50 and the first-visit figure are unchanged.

In `run()` I keep the whole result from run 0 and add a second `reportNote` that prints page, tileData, requested and arrived for that first visit. To check it, I'd look for the stages coming out in order: page at or before tile data, tile data before the requests, and the requests before the last arrival.